Many failed-read tests repeat the same dozen lines to give each try of a sweep a fresh copy of a data file, deleting the previous copy. The last copy is never removed, so every test leaves a stray file in C:\Data. I want one shared way to do this that also cleans up after the final try, so the tests stay short and leave nothing behind.

Each of these tests keeps a copy string and a tries counter. Its fresh lambda deletes the previous copy with an EXPECT on DeleteFileA, builds a name from a stem, the count and ".kms", and copies the source with CopyFileA, refusing to overwrite. Nothing deletes the copy made by the last try, so it stays on disk after the test. Because the copy exists only so readers see a file they have not read before, the pattern is always the same and only the source and the stem change. I'll move it into the testing_support header next to EveryReadFails, as a non-copyable class that holds the source, stem, extension (defaulting to ".kms"), current path and count.

Next() drops the old copy and makes the new one. The lambdas used ASSERT_TRUE on the copy, but gtest's ASSERT cannot be used in a function that returns a reference, so the copy check becomes EXPECT_TRUE. Callers that open the file afterwards still ASSERT_NE on MakeWorkFileStruct, so a failed copy still ends the try there. The destructor deletes the last copy without an expectation, since nothing the test checked depends on it. I add c_str() and path() so existing MakeWorkFileStruct(copy.c_str(), ...) calls keep working, and operator() so the object can serve as the before hook itself. The header needs <utility> for std::move and win/win_kernel.h for the file calls. Each test swaps its locals for the object with its own stem. A test should show that the Nth copy is named stem+N plus the extension and that no copy is left after the object goes out of scope.